The recording test client that implements the call-service notification interface logs each callback by typing the method's name as a string literal inside that same method. Every override repeats its own name, which is noisy and error-prone. A copy-paste slip or a later rename can leave a callback logging under the wrong name, and tests that compare the recorded call log would then fail or mislead. The recorded name should always follow the real method name automatically, with the same log output as today. The class should also get shorter and easier to scan.

Right now every override in RecordingClient, from OnAuthenticate through OnRequestFailed, calls Add with a hand-written literal naming the method, followed by its arguments. The literal is the only thing that ties a log entry to the callback that produced it. The `calls` vector collects these entries, and tests presumably assert against it. Nothing checks that the literal matches the enclosing function. If someone copies OnJoinCalls to make OnUnjoinCalls and forgets to edit the string, the recorder quietly reports the wrong event.

The problem is duplication. The compiler already knows the function's name and can supply it. In C++, `__func__` is a predefined function-local variable holding the enclosing function's name. Passing it as Add's first argument removes the duplication and the chance of a mismatch. A rename then updates the log name for free. A macro wrapping Add would also work, but it hides control flow and adds a preprocessor dependency for no extra benefit. A table mapping names to handlers would be heavier still. `__func__` is standard and needs nothing new.

The main thing I have to confirm is what `__func__` actually produces. The standard leaves its content implementation-defined. The common compilers give the bare unqualified name inside a member function, such as "OnCallArrived", not "RecordingClient::OnCallArrived" or a full signature. That matches the current literals exactly, which is what keeps existing expectations valid. If a toolchain the project supports decorated the name, every assertion on `calls` would break. The tests running green on each supported compiler is the real check.

I also need to check the type. `__func__` is a `static const char[]`, the same kind of thing a string literal gives a function template. So whatever Add does with its first parameter should accept it unchanged. Add probably formats its arguments into a string pushed onto `calls`. I should still look at Add's signature in case it is templated in a way that deduces array types differently from literals of a particular length. Nothing else in the class needs to change. The `S`, `Id` and `Party` aliases and the override set stay as they are.

Several overrides that the formatter had wrapped over three lines now fit on one line within the project's column limit. I'll collapse those: OnAuthenticateResponse, OnIncomingCallHandling, OnCallAccepted, OnPlayMessage, OnEnableDtmfDetection and OnRequestFailed. Methods with long parameter lists, such as OnCallArrived, OnCallRedirected, OnCreateCall, OnSubscriptionConfirmed and OnMailArrived, keep the body on its own line. Running the formatter afterwards should leave the file stable. If other recording test doubles elsewhere use the same literal pattern, they could get the same treatment, but that is optional.

For testing, the existing tests that read `calls` are the main guard. They should pass unchanged, which shows the recorded names are byte-for-byte what they were. It would also help to have one explicit assertion that a representative callback, such as OnCallDeclined, records an entry beginning with exactly its own unqualified name. That way a compiler that decorates `__func__` fails loudly at one obvious spot instead of through scattered mismatches.